Saving a data file follows symbolic links in the data folder no matter who owns them. When the data folder, or a folder on the way, can be written by another user, that user can plant a link there. The next save then writes wherever the link points, possibly into one of this user's own files. A save should only go through links owned by this user or by root. Any other link should be refused, with the usual "save refused" notice. Reads should treat such a name as present but off limits. Callers also need a way to ask beforehand whether a save would be allowed.

Right now `Resolve` walks the name from the data folder, hop by hop, up to `kMaxLinkHops`. It follows every link it meets and only checks whether the thing is a link, never who owns it. `WriteTextFile` then does its checks inline, in order: it adopts what stands there as "read" for an unresolved record, compares resolutions, rejects non-regular files and other users' replaced files, and checks write bits and `accessAt`. The resolution comparison only catches a link that changed since the read. A foreign link that was already there at the first read, or before any read, is taken as legitimate.

The fix belongs inside `Resolve`, because every caller goes through it. I'll add a small predicate, `MayFollowLink`. It accepts a link whose `st_uid` is the effective user or 0. Root could write the target anyway, so following root's links adds nothing. When a link fails the predicate, `Resolve` sets errno to EACCES and returns nullopt. Callers still need to tell this case apart from an ordinary failure, so I'll add an out-parameter `foreignLink` rather than overloading errno. I'll put the ownership test before the hop-limit test, so a foreign link is reported as foreign rather than as ELOOP.

Each caller reacts differently. `WriteTextFile` should record the `SaveRefused` notice through `Refuse` when the failure is a foreign link, and stay quiet on other failures as before. `ReadTextFile` already marks anything but ENOENT unreadable. I'll make it set `unreadable` explicitly when `foreignLink` is set, so the intent doesn't hang on the errno value. `DataFileChangedOnDisk` already reports true whenever resolution fails, which is the right answer for a foreign link. It only needs the new argument.

The second need is a dry-run check, `CanWriteTextFile`. It must reach the same verdict as a real save without changing any state. So I'll pull the decision out of `WriteTextFile` into `Judge`, which returns Write, Refuse or Fail and reports `conflict`. The adoption of an unresolved record moves into `TakeAsRead`. The alternative is copying the checks into a second function, which would let them drift apart. `CanWriteTextFile` works on a copy of the record, or a default one, so `State().records` is untouched. It records no notice and ignores `conflict`. `Judge` also takes the folder-side checks: `accessAt` on "." for W_OK|X_OK when a new file replaces the old one, and the sticky-folder rule that only lets non-root users replace a file they own, unless they own the folder. The code further down in `WriteTextFile`, which writes in place or replaces, probably still has its own version of these checks. That needs a look so the two stay consistent and nothing is checked twice in contradictory ways.

There are edge cases. A dangling link we own still resolves to its target name. A dangling link owned by someone else now fails instead. A file that was marked unreadable because of a foreign link is stopped at `IsUnreadableFile` on the next save, before `Resolve` runs. That save therefore returns 0 without the refuse notice, and I should check whether that is the behaviour we want. Whether the sticky rule exempts root matters for root users. `Judge` skips it for uid 0.

Tests should use a fake `FileSystemCalls` with a chosen `effectiveUserId`. With a link owned by another uid, a save writes nothing, returns 0 and records `SaveRefused`, and a read leaves the record unreadable. Links owned by the user and by root are followed as before. A foreign link at the second hop is caught too. `CanWriteTextFile` agrees with `WriteTextFile` across the Write, Refuse and Fail cases and leaves the record map unchanged. The sticky-folder case fails for a non-owner and passes for the folder's owner and for root.